After the game finishes starting up, the process keeps holding memory that startup, and later each level load, used only temporarily. Memory use stays higher than it needs to be. Freed memory should go back to the system once startup is done and after each level load. There is also an optional level loop that should get a chance to run before the main loop starts.

Right now RunGame creates the window and calls StartUpSubsystems. When that succeeds it records startTimeMs and goes straight into RunMainLoop. Startup probably allocates large temporaries: settings, assets, the first level file. The allocator keeps those pages after they are freed, so the resident footprint stays inflated for the whole session. I want one explicit point where the game hands freed memory back: right after startup succeeds, before the main loop. I also want one in ShellEvents::ReplaceLevelMesh, because the level file and its mesh are built in temporaries there. Both call sites use the same helper from core/free_memory.h. A periodic trim inside the main loop would also work, but it would cost time every frame for memory that is only freed at known moments, so I only trim at those moments.

In the same startup spot I call RunLevelLoopIfAsked(*game) before RunMainLoop, so a requested level loop runs after memory is trimmed. I still need to check what it does when nothing asks for it. It should return immediately. The window-and-startup guard stays as it is, so none of this runs if startup fails. ReturnFreedMemory must be harmless on platforms that cannot trim. A test should check that startup still reaches the main loop and that repeated level replacements do not make resident memory keep growing.